Quality flags for the oxygen and optional-sensor concentration values disagree across the program. Profile export flags a concentration with the worst of its sensor, salinity and temperature flags. The graph's flagged points and the table columns use only the sensor's own flag. So a concentration computed from bad salinity or temperature looks fine on screen but is flagged in the export. The graph, table and export should all give a derived value the same flag, taken from every channel it is computed from.

Three places each keep their own map from what is shown to the QC channels whose worst flag it takes. `QcInputsOf(Quantity)` drives the flagged points on the graph, and `QcInputsOf(ColumnId)` drives the table columns. Both send saturation and concentration to the same single-channel list: OxygenSat and OxygenConc both give just Oxygen, and Optional1/Optional1Conc and Optional2/Optional2Conc behave the same way. The `flaggedBy` lambda in `CollectProfiles` builds its own vectors, and there a concentration carries oxygen (or the optional sensor) plus salinity and temperature. A concentration is computed from saturation with salinity and temperature, so the export is right and the two screen maps are wrong.

Patching the two wrong tables would fix today's mismatch and leave three copies to drift again. So I want one shared enum naming each flagged value, with one function, `QcInputsOf(QcValue)`, returning its static input list. Each caller maps its own vocabulary onto that enum. This splits saturation and concentration into separate cases in both screen maps. Pressure and depth, absolute salinity, and the salinity-temperature-pressure group for density, CT, sigma0 and N2 keep the inputs they have now.

In `CollectProfiles`, `flagInputs` can hold pointers to the shared static vectors, and `DerivedQcFlag` then takes the dereferenced list. The `ColumnId` overload still returns an empty list for columns that carry no flag. A test should check that a concentration's flag is the worst of its sensor, salinity and temperature, that saturation follows only its sensor, and that the graph, table and export give the same flag for the same sample.